The web view, the live event feed and the metrics page do not show whether a device's alerts are muted, or until when. Operators need to see a mute and its expiry, or that the mute is indefinite, without opening the desktop monitor.

Today TakeDeviceSnapshot builds a DeviceSnapshot from the device alone. Whether alerts are muted is probably decided by the core, through AlertsMuted(device), and not by a plain field on the device. So the snapshot function needs the core as well. I can pass the core in as a new first argument instead of copying mute logic into the snapshot code. TakeSiteSnapshot already has the core. CWebService's feed lambda has to capture this to reach core_. In this test fixture, the JSON variant of StatusesThatChangeNothingSendNothing builds its own lambda, so it must capture this and pass *core_. The default-argument signature of StartWithOneDevice just gets reflowed onto one line.

For edge cases, an unmuted device reports MutedUntil as 0. An indefinite mute, CMonitorCore::MutedIndefinitely, becomes a null mutedUntil in the JSON. Tests should check the JSON for a timed mute, an indefinite mute and an unmuted device. They should also check that avlo_device_muted appears for every registered device and changes when a device is muted.